The date-time fuzz target only exercises the parser on a bare text. The reader that handles a date-time standing alone, such as a whole argument or a line, is never fuzzed. A regression there could go unnoticed: a valid date-time refused, a refusal with no message, or an error caret pointing outside the text. I want the same fuzz input to exercise that reader too. It must hold it to the parser's answer and to sane error reports.

Today LLVMFuzzerTestOneInput builds the text in an allocation of exactly its units plus NUL. It runs ParseDateTime on it and checks the result code, the rest pointer and the shape of any error message. It then removes the test platform. I plan to call horalux::ReadDateTimeText on the same buffer, with its own DateTimeValue, UTC offset and ArgumentError, before InstallTestPlatform(nullptr). The fuzzer's clock then still applies to both readers. Keeping the same buffer also means the exact-size allocation still catches any read past the NUL. The simplest sound cross-check is one-way. When the parser succeeds, *rest is 0, and SkipWhiteSpace finds no leading white space, the reader must return 0 with a value equal under Same and the same utc. I leave out texts with leading white space. Whether ParseDateTime itself skips it still needs a look, so comparing them could raise false alarms. I also make no claim in the other direction.

Whenever the reader refuses, its error must carry a message other than Message::None. If echo is set, echo must not precede the text start, the caret must not precede echo, and the caret must not pass the text start plus TextLength. This pins down the carets the tool will print under the echoed argument. The header comment should also say the target now covers this reader.